After an update installs, the restart does not check beforehand whether the new program can actually be started. If it cannot, the exit has already killed the sidecar and released the instance socket, and the failure is never reported. A restart that cannot happen should leave the app running as it was and report why.

Right now App::restart is [[noreturn]]. It sets restart_requested_, asks the loop to exit, and once cleanup is done it calls start_new_instance and exit_process(0). start_new_instance returns nothing, so a missing or non-executable target is never noticed until after the exit event has torn things down, and those cannot be taken back. My plan is to resolve and check the program first, through new_instance_program, before touching any state. If that fails, restart returns a util::Error and the app carries on. Otherwise I store the path in restart_program_ under exit_mutex_, so the path that gets launched is the one that was checked.

The launch itself can still fail later, for example if the file disappears in between. At that point there is no loop left to fall back to, so I log the error and exit with status 1. Both run() and the no-loop path in restart go through one hand_over_to_new_instance helper. The UpdateTaskIo restart callback changes to return host::Result<void>, and run_update_task logs "restart failed" with the error escaped. A test should check that an injected restart failure produces exactly one escaped log line and that the installed executable is still "new".